The player cannot change the game's keys. The settings window already has a "Klávesy" frame, but it is empty, and the saved settings carry no keys. Players want to choose their own keys for each game action, with the choice saved between runs and taking effect at once, including in a game already open.

The front end's Options struct holds the autopause, motion, sound, volume and fill-screen choices, and each has a setter for changes made while running. Nothing holds keys, so the Controls built in attach keep whatever map they start with. I add a KeyMap to Options so that runApp can pass in the keys read from the settings file. attach copies that map into controls_->keyMap(). A setKeys setter stores the map in options_ and, when controls_ already exists, updates it too, so the keys apply "from the next key pressed on" without reopening anything. I keep one KeyMap owned by Controls instead of giving each window its own copy, so the gamepad can also read controls()->keyMap() when it picks the key a button presses.

Other places must change along with this. Settings needs a keys field. The settings file needs to read and write a [keys] section, writing it only when the keys differ from the game's own. The settings window needs a KeyBindings widget, and the changed callback must call fe->setKeys. Tests should check three things: setKeys before attach still reaches the Controls, setKeys after attach takes effect straight away, and a bad or clashing line in [keys] leaves that action on its default keys.